A form that is given explicit bounds but first shown maximised ends up in the wrong place, or at the wrong size, when the user restores it for the first time. Its first normal state should take exactly the placement it was given, outer frame included, even though the window manager reports that frame late.

Today FrameMayHaveChanged runs on spontaneous move and resize events and on every WindowStateChange. In the normal state it re-measures the frame, and when the frame changed it keeps the outer size by resizing the client area. A window shown maximised learned its normal-state frame only after its first restore. On its first restore, the window manager's own geometry wins, and the placement given through the bounds is lost. The frame also arrives only after some delay, so a single measurement taken inside the event is not enough.

I mean to set a flag in WidgetShown the first time the window is shown: boundsSet_ is true and the state is not wsNormal. The first FrameMayHaveChanged in the normal state then clears the flag. It defers to SettleNormalPlacement, which runs through QTimer at once and then twice more, each 100 ms apart. Each run re-measures the frame and calls ApplyFrameBounds only when frameGeometry differs from the stored frame rectangle. Each run also stops if the window is hidden or no longer normal. The WindowStateChange hook goes away, since move and resize events now cover leaving the maximised state. A test should show a maximised form with set bounds, restore it, and check its frameGeometry.